The failure message for the open-file dialog's file-type check in the refusal scenario is built in one overlong expression that runs past the column limit. Wrap it so the test code stays within the project's line width, and keep the produced message text unchanged.

In Refusals, the check that the open-file dialog offers exactly "规则包 (*.zcp)" and "所有文件 (*.*)" builds its failure message by concatenating the type count, a fixed phrase and the first entry, or an empty string when types is empty. That expression is split badly. The first continuation line carries the count and the whole phrase, so it overruns the width, while the conditional lands awkwardly on the next line. I am not touching the logic, just where the line breaks. I break after std::to_string(types.size()) and put the phrase, the conditional and the closing quote together on the indented continuation. That keeps every string piece intact and in the same order.

The same pass also wraps an overlong return in NameOf in another file. There I break before the text conditional the same way. I don't need any new test. The existing scenario already pins the message, and it must read exactly as before, including the empty-types case.